The calendar can only mark holidays through weekday or date rules. Users want to bring in a country's or region's public holidays, and to add the holidays from an iCalendar (.ics) file. Both should be reachable from the menus. Period day counts should include those dated holidays.

Right now the MainActions constructor builds the options actions "Holidays" and "Holiday &Rules...". Nothing else touches holidays, so the Options and File menus offer no way to pull in public holidays or a calendar file. I need two new actions created with MakeAction, each with a status tip: "&Public Holidays..." and "&Import Holidays...". I place them in the initializer list in the same order as the members declared in the struct, so construction order matches the declaration order. The command names follow the existing pattern, OptionsPublicHolidays and FileImportHolidays.

Other places must change too. The menu loader places the import entry between separators in File, and places public holidays after the rules entry in Options. SetDocument has to enable both actions only when a document exists. The prompter needs an open dialog offering a *.ics filter ahead of the usual filter. CountDays must take the document's dated holidays. Tests should check that both actions stay disabled with no document. They should also check that imported dates change the holiday count for a period.